When an image comes from a stream and two or more parts overlap, each part is saved and read as if it stood alone. A stream can't go back, so the later part's bytes are already gone. Every overlapping part should still be saved, hashed for --sha256 and named, with one failing part not spoiling the others, and an interrupt should empty every file being filled.

Today each part is read in turn: `save_part` copies it, then `pass_part` shows the rest to the tap that feeds the digest and keeper. From a forward-only stream, a part starting before the previous one ends lies behind the position, so it probably fails. Buffering the whole overlap in memory could be large, and re-reading is impossible. So I'll declare `save_shared` here: one pass from the lowest start to the highest end, with each part's share going to its own file and its own tap (`taps[k]` for `parts[k]`). Standard output is excluded. The caller has to split `read_through` into begin and end steps so one `Reading` per part can span the shared pass.

If a part's destination fails to open, its bytes should still reach its tap. A part that fails afterwards is emptied and told once. Its line is held in `said[k]` so it comes out with that part's listing. The interrupt guard must hold several descriptors now, not one. A test should kill the run mid-copy with two overlapping parts and expect both files emptied.